When the image resize helper pads pictures in place, the replaced originals are simply overwritten and cannot be recovered. Users want the originals kept in the trash by default, a way to undo the last in-place run from the command line with `--undo-last`, and a way to opt out with `--no-trash`.

Right now `parse` in the startup-argument code picks the helper's language before reading anything else. An explicit `--language` wins. Otherwise, only `--headless` makes it use `BatchLogic::environmentLanguage()`, and every other case gets an empty string. The loop then fills `StartupArguments` from flags like `--start`, `--headless` and `--jobs`, and it has no notion of keeping or undoing originals. The rest of the work is elsewhere: a journal records kept originals and new files, `runUndoLast` reads it back, and `BatchSettings` gains `keepOriginals`. The parser only needs to recognise two new flags.

`--no-trash` sets `keepOriginals` to false; the field's default of true keeps today's callers opted in. `--undo-last` sets `undoLast`. An undo run opens no window and prints its lines to stdout, just like headless. So the language fallback must treat `--undo-last` like `--headless` and take the environment language, not the empty one. Tests should check that both flags set their fields, that the defaults stay as they are, and that `--undo-last` alone picks up the environment language while `--language` still overrides it.